Some source lines in this project don't match the formatting the rest of the code follows. A few calls and table rows are wrapped unevenly, and some go past the line-length limit. Reflow them so the code reads consistently and so a formatter pass or check no longer flags them. Behaviour must not change.

In TCakDllZip::List, the call to addListedEntry is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the CRC formatting expression is split so that .toUpper() sits alone on a continuation line. That shape probably differs from what the project's formatter produces. Other spots look similar: the copyFile signature in the cabinet code, a run() call in a sparse-tar test, and long rows in an expected-rows table that go well past the width. I'll apply the formatter's layout. For the addListedEntry call, that means breaking after the opening parenthesis, putting several arguments on each line, and keeping the CRC expression on one line.

This is whitespace only. The arguments, their order, the folder ? QString() : … choice, the 8-wide zero-padded hex CRC, and the upper-casing all stay exactly as they are. A new test isn't needed. Existing listing tests should still pass, and a formatter check should report these files as clean.